A programming run does not own what it works on. It reads the loaded firmware straight from the shared code buffers through a global per-family table. It drives devices through global device-link calls and global flow state, and it borrows an ISP command object the window passes in. If a file is loaded while a run is going, the run may program the new image partway through. Tests also have to wipe global state by hand and can leak it between cases. Each run should work on its own snapshot of the image and its own state.

Today RunControl is built with a FirmwareImage, an ISP_Command, the window host and the front end. It keeps a ProgrammingJob member, job_. StartProgramming fills that job, points job_.isp at the borrowed ISP object, and looks up the family's FamilyProfile row. It then sets row->image to ImageBufferForFamily(familyCode), so the row aliases the global code buffer that a load writes into. lockDevices enumerates devices with ZTR_Get_Device and hid::deviceLocation. OnProgrammingDone calls ZTR_Close_HID. The worker selects devices with ZTR_Select_Device and tracks whether image data went out through EngineFlowValues(). All of that is process-wide.

The cause is that the run's working set is spread across globals. The image the worker sends is whatever the shared buffer holds at the moment it reads it, not what was loaded when Start was pressed. The link, the flow flag and the profile table's image pointer are shared too. So the engine tests reset the family profiles and zero CodeBuffer8 and CodeBuffer32 in their rig, and close the global HID link in the destructor.

I want one object that holds everything a run touches: the link it runs over, its own ISP command object, the job, the flow values and a copy of the image. RunControl owns one and hands it to the thread, so thread_.start takes that object instead of a job. StartProgramming resets run_->job in place, keeps the same field assignments and drops the isp pointer. It then copies the loaded code into the run's image with CopyLoadedCode, passing image_.m_bImagePresent. I considered a smaller fix that keeps pointing the profile row at the global buffer and greys out loading while a run is going. That still leaves the tests sharing state and still ties the worker to globals. Owning a snapshot fixes both. The context lives on the heap, in a unique_ptr, because it carries a full image copy and I don't want RunControl's size to balloon. The constructor loses its ISP_Command parameter, so the window's construction site must change and the forward declaration goes.

The window's runs still have to find devices where the device look-up finds them. So the context is built on hid::defaultLink(), the link behind the ZTR_ functions. lockDevices then asks run_->link() for device records and locations, and the done handler closes that same link. The rolling-code advance reads run_->job.familyCode, which is still the run that just finished because nothing starts a new one before OnProgrammingDone. job() now returns run_->job. A runContext() accessor lets callers see the last run's context.

Elsewhere, RunProgrammingJob and ProgrammingWorker take the context. The worker has to start the family on it and select devices through it. It also resets and reads run.flow.imageDataSent instead of the global flow values, and the per-family device flows take the context too. A helper that programs a single device by path can then reuse the same worker. The engine rig builds its own fake link and context, with no global reset, and separately mimics a load into the global buffers for the RunControl path.

Tests should pin down four things. First, an image loaded after Start, while the worker runs, does not change what the devices receive. Second, two rigs in sequence share no state. Third, receivedMask still follows imageDataSent per device, so rolling-code advance happens only when data went out. Fourth, lockDevices still skips devices outside the mask and devices with an empty location. I should also check that a failed thread start still restores the controls and clears the held locks.